Movies play without any sound. Decoded audio is only trimmed and thrown away as the media clock moves on, so nothing reaches the audio device, even on machines that have one. The movie's sound should be heard, kept in step with the picture because both follow the same media clock. It should stop promptly when playback pauses and never carry stale audio across a seek. Headless runs, such as tests, should keep working with no device at all. Silent video makes the movie player unusable for any real content.

Today `MoviePlayback::advanceClock` moves `position_` forward, limited by `status.decodedUntil`, and then calls `source_->playSoundUntil(position_)`. In `FfmpegSource` that call pops every sound chunk whose end is at or before `time` and trims the front of the next one. It works as a silent sink whether or not a device exists. The interface comment promises playback into the device, but nothing does it.

I'll make the source hand the due samples back instead of consuming them. `takeSoundUntil` returns 48 kHz stereo 16-bit interleaved samples for the media time before `time`, and `MoviePlayback` owns a separate sound output that it opens in `start` and releases in `shutDown`. The source could open a device itself, but keeping output in the playback means the clock that paces the picture also paces the sound. The source stays free of devices, and its demux and decode threads never touch audio output. In the source I'll walk the chunks whose start is before `time`. I take `lround` of the due frame count, doubled for two channels and capped at the chunk size. I append that to the result and pop the chunk if it is used up. Otherwise I erase the taken part, recompute `length` from what remains, set `time` to the target and stop. Each sample is then returned once, with no overlap or gap between calls.

The output probably fails to open when headless, so every use of `sound_` is guarded against null. When `setRunning(false)` pauses, queued audio must be cleared so it doesn't run on past the paused picture, and `seek` clears it too before asking the source to move. A test should pin down that successive `takeSoundUntil` calls return sample counts that add up to the elapsed time across chunk boundaries. It should also check that a partly consumed chunk's remainder comes out on the next call, and that pause and seek clear the output.